Ellipses and rounded rectangles drawn through plat::DC land in the wrong pixels. They end up about half a pixel off the box they were given, so their ink does not fill exactly the rectangle from left/top up to, but not including, right/bottom. Code ported from GDI expects that rule and gets shapes that are slightly off. I want both shapes to stay within those bounds, touch all four edges, be filled inside and leave the rounded corners empty. I also want proof that polygon filling respects the alternate and winding fill modes.

Today DC::Ellipse and DC::RoundRect hand Qt an integer QRect of left, top, width right-left-1 and height bottom-top-1. Qt strokes a one-pixel pen centred on the geometry. With integer corners, the outline sits on pixel edges rather than pixel centres, so antialiasing or rounding can spread ink into a neighbouring row or column, or lose the last one. The GDI rule is that the outline runs through the centres of the outermost pixels, so ink covers columns left to right-1 and rows top to bottom-1. I'll switch both calls to a QRectF offset by 0.5 on each axis, keeping the same width and height. That puts the stroke exactly on pixel centres. I prefer this to shrinking or growing the integer rect, because no integer choice can centre a one-pixel line on a pixel. RoundRect keeps its corner radii at ellipseWidth/2 and ellipseHeight/2.

The test should measure where ink actually lands rather than check a few chosen pixels. For a 1-pixel black pen with a red brush, I'll draw Ellipse(2,1,14,11) and RoundRect(2,1,14,11,6,6). Scanning for non-white pixels should give minX 2, maxX 13, minY 1 and maxY 10. The centre (8,6) should be red, and the corner pixel (2,1) should stay white, which confirms the rounding is visible. In the same test I'll pin down SetPolyFillMode with a pentagram drawn with PS_NULL. Its centre (16,8) is white under ALTERNATE and black under WINDING, while a point in a tip, (16,3), is black in both modes. That catches a mode that is ignored or swapped.

The composed PNG sample in the graphics test is worth updating to draw an ellipse and a rounded rectangle as well. They need room, so the gradient path there moves down from y=50 to y=60 to avoid overlapping. Polygon itself probably needs no change, but the new test will confirm that.